Saving kept audio copies in the Project folder has several failures. If another program stops or hangs while it holds the copies' lock, a save in this window waits for it and the window stops responding. If a clean-up tool deletes the lock file while it is held, a second lock can be taken beside the first. A file named like a project that cannot be read as one is ignored, though it may name a copy. A replaced copy is deleted outright, so a duplicate project made elsewhere loses its audio with no hint where it went. Saves should never block for long, copies should be kept when in doubt, and removed copies should be recoverable.

In the two-window race test, this window is held inside its copy-removal hook while it holds the lock. The test then expects the other window to be seen waiting for `.lvcopies.lock` in the kernel, and it asserts `otherWaited`. So a save that names its copy again currently blocks on the lock for as long as another process holds it. That is what makes a stopped or hung program able to freeze every window on the same Project folder. I want the save to wait only a moment. If the lock is still busy, it should write the audio anew under a name of its own, which nobody removes. The race test then flips: it expects the other not to be seen waiting, and it stops looping as soon as `done` appears, checking that before the `WaitsForLock` probe. The lock path comes from `kAudioCopiesLockName` rather than a literal.

The lock file can also be deleted by a tidy-up tool while it is held. The other window then gets a fresh lock at once and names the copy. The holder has to notice that its lock is no longer the file on disk, look at the projects again under a new lock, and keep the copy. I add two rows for this case, where the hook deletes the lock file before letting the other go. The test then asserts that the other's project names the very copy. The hook returns early once `held` is set, because the relook may reach the removal path again.

For the stopped-holder case I need a real second process. `HolderChild` saves, stops itself with SIGSTOP inside its first removal, and signals readiness through a file. The parent saves changed audio, saves an unchanged song, and unpacks a portable project. After each step it checks that a queued timer call is answered and that the holder is still stopped. Because the removal is skipped while the lock cannot be had, the copy from before stays. The unchanged save must also write new audio, since its copy cannot be named again safely. If some step does wait after all, the test would hang forever, so a watchdog thread sends SIGCONT after 120 seconds and records that it did. A scope guard always continues the child.

Starting a second window and checking that it passed is now needed by the hostile-saves tests as well. So I move those two helpers out of this fixture into a shared `secondwindow.h` under `lvwin`, keeping what they do.

A file with a project's extension that cannot be read as a project text may name any copy. This covers a sparse gigabyte with no line break, which is probably over whatever limit the project reader enforces, and also another program's text. The removal should treat it as possibly naming the copy and keep that copy. Once the file is gone, the next save of changed audio should remove the copy it replaced again. The test creates the gigabyte with `resize` so it costs no disk.

Finally, removal should move the copy to the desktop Trash instead of unlinking it. Then a duplicate project saved in a folder the window never scans still has a way back. The test pins down the trashinfo note: it starts with `[Trash Info]`, its `Path=` is percent-encoded with slashes kept (including the non-ASCII name), and its `DeletionDate` is today. The Trash copy must be byte-identical. Opening the duplicate must report exactly one box that starts with "File Not Found: " and names the old path, the words "in the Trash", and the Trash path. After the copy is renamed back, the duplicate must open with its song.